When data_version() runs outside a transaction, the choice between a plain version query and the pipelined round trip rests on one set of conditions. The choice of what that round trip carries (the changed-entries scan, the entry about to be read, or both) rests on a second, overlapping set inside data_version_with_scan. The two can drift apart. Each question should be answered once, and the round trip should fetch exactly what was decided. Later bookkeeping should not be told about an entry that was never read along.

Today data_version() takes the pipelined path when logged_scan(), moved_at_last_look_ or unknown_entry(read) holds. data_version_with_scan then starts from scan_too = true and checks hint.entry together with moved_at_last_look_ or unknown_entry(hint) again. Only if that check passes does it recompute scan_too and call read_along. Otherwise it always scans. It then hands the full hint to keep_changes even when no entry was fetched. So the same predicates are evaluated in two places, unknown_entry can run several times per call, and keep_changes probably sees a hint naming an entry with a null result.

I'll compute both decisions once in data_version(). scan_too is logged_scan() or moved_at_last_look_. entry_too requires read.entry and then either moved_at_last_look_ or unknown_entry(read). The pipelined path is taken when either holds. data_version_with_scan then takes a nullable WriteHint pointer plus scan_too. A pointer rather than a flag keeps the "no entry" case impossible to misuse: read_along gets *read, and keep_changes gets an empty WriteHint{} when nothing was read along. I considered keeping the reference and a second bool, but then the callee could still peek at an entry it was told not to fetch. The header comment needs rewording to match the new contract.

Store::sync also changes. It should always set view.view and index_current, then let write_hint add the key's entry on top, rather than resetting the hint when write_hint fails. Tests should cover four cases: a quiet store with a known entry (plain query), an unknown entry with no logged scan (entry only, no scan), a moved store (scan plus entry), and no hinted key (scan only, empty hint to keep_changes).